The module checker hard-codes the sync value that switches to the next window picture, both as a private constant and as a literal "32" in its error message. If the sync command numbering changes, the checker silently tests the wrong value and reports a misleading number. The checker should take this value from the same definition the rest of the code uses, so the two cannot drift apart.

Right now check_command counts sounded values equal to a file-local WINDOW_PICTURE_VALUE of 32, but only between window_from and window_to and only when reaches_end holds. If it finds none, it reports "no value 32", with the number written into the string by hand. So the value lives in two places in this file, and probably also wherever the scene reacts to it. My plan is to include the shared common/sync_commands.h header, drop the local constant, and compare against SYNC_NEXT_WINDOW. The message should build its number with std::to_string so it always matches what is actually checked. I'm not going to just update the literal, since that only moves the drift problem around.

I still need to confirm the header defines SYNC_NEXT_WINDOW as an integer in a namespace this file can see, and that it equals 32, so today's behaviour doesn't change. A test should feed a module with no next-window value inside the window range and check that the problem text names the shared constant's value. Modules that do have the value in range should still pass.